The status log pane has no measurement of how long it can keep the window from repainting. During a long interactive extraction, lines arrive a few per archive with event-loop turns in between, and at no point should the UI freeze for 100 ms or longer. A benchmark is needed that replays such a run of 100,000 lines and reports the worst single stall. That way a slowdown from a change to the pane gets noticed.

The existing pane benchmarks, such as BM_StatusHeldBack, only report throughput over a batch of lines. They say how fast the pane absorbs work in total but not how long any one step blocks the event loop, and the user notices the single worst step. I want a benchmark that feeds 100,000 lines through ShownLog's pane.ListInAdd in groups of perArchive, calls QApplication::processEvents after each group, and times each group-plus-event-turn with steady_clock. The maximum goes out as a custom counter, longest_step_ms, next to the usual items-processed figure. I use a counter rather than the benchmark's own timing because the overall time would hide one slow step among many cheap ones.

I parameterise the group size with two cases. Five lines per archive models the common trickle. A thousand lines per archive models a burst where appends pile up before a repaint. The run is fixed at one iteration because it is long and the maximum is the only number that matters. Creating and destroying ShownLog happens with timing paused so that window setup and teardown stay out of the measurement. The maximum is carried across the whole loop. The line text is a Japanese status message with a varying file name, so every line is distinct and the appends reflect real status output. For this I need the algorithm and chrono includes.